Scene loading depends on process-wide static file-lookup state. Loading passes, companion reading, and file finding all go through static calls on a global loader. A scene therefore cannot be loaded against its own file lookup. Tests and benchmarks have no way to supply an isolated lookup, and everything that reads a scene, its meshes, or its companion file shares one global. I want Scene3d, the scene parser, and mesh loading to use a file lookup that the caller owns and passes in. Loading behaviour, including the preference for cached companions and the fallback, must stay the same.

Today Scene3d::lwsLoad builds an LwsLoader from the texture registries, the node list, the meshes and a DataFolder. The loader then reaches for static helpers. LoadingPassScope calls Loader::beginLoadingPass and Loader::endLoadingPass. readCompanion and loadText call Loader::findFile, and loadText asks Loader::cacheReading whether to prefer the scrambled companion. SceneNode::addLwoObject builds new meshes with only the textures and the data folder, so any lookup a Mesh does is probably global too. Scene3d.h and SceneNode.h include assets/Loader.h only to make this work. The result is that every scene shares a single implicit state, and the benchmark cannot give each parse a lookup of its own.

I am going to thread a FileLookup pointer through explicitly, the same way DataFolder already travels. Scene3d takes it in its constructor, keeps it as a borrowed member, and hands it to LwsLoader. The loader passes it into LoadingPassScope, readCompanion and addLwoObject, and addLwoObject passes it on to Mesh. I could keep a default global instance behind the static calls, but that would leave two paths in place and the hidden coupling with them. A required pointer makes every caller pick a lookup. Because it is borrowed, the caller owns its lifetime and must keep it alive for the whole read.

The headers can drop the Loader.h include and forward-declare FileLookup instead. Every caller of the Scene3d and LwsLoader constructors has to change. The benchmark will create a local FileLookup for each parse, and other construction sites still need checking. The Mesh constructor needs the matching parameter. A null lookup would crash in LoadingPassScope, so callers must not pass null. Tests should confirm that loading one scene calls begin and end on the supplied lookup exactly once, even when reading fails. They should also check that cacheReading on that instance still chooses companion-first, and that the fallback to the companion happens only when the plain file is missing and caching is off.